Every moving-average method's Run function builds two throwaway lambdas and computes d = rateCount - last itself, only to hand them to RunPass. This duplicates the same code in each method and depends on the compiler inlining the closures. RunPass should take each method's Begin and step directly, so the callers stay short and the pass state stays in registers.

Right now RunPass is templated on arbitrary Begin and Step callables. Each caller, for example RunLinearWeightedLine and RunSmoothedLine, computes d = Index{rateCount} - last. It then wraps Begin<Formula> in a capturing lambda and Steps<Formula> in a non-capturing one. That is the same boilerplate in every method, and keeping the state in registers relies on gnu::flatten seeing through the closures. I'll make RunPass take the begin and step functions as non-type template parameters. Begin has the signature (LineSteps&, Index d, int last), and step is a LineSteps::StepFunction. RunPass will also take last and compute d itself. Because the calls are to compile-time constant functions, they are direct calls, and a flattened caller can still inline them.

This needs one shared Begin signature. The smoothed Begin currently takes only (steps, d), so it gains an unused last parameter, and BeginSmoothedLine forwards last to it. Other methods' Begin functions probably need the same check. A test should confirm that the lines each method produces are unchanged, across price codes and for newBars values that make top negative as well as nonnegative.